Opening files from the command line and from a second launch still has gaps. A name like "notes:mars.tra" is taken for an address instead of a file's name. A file:// address whose percent-decoded name holds a NUL could end up naming a shorter, different file instead of being refused with a clear reason. A launch of an older version that reaches an upgraded running program must still get its files opened and receive the answer it waits for. Each case needs a clear outcome, and the tests must fix that outcome so it does not regress.

Today cheminDeLArgument treats any argument that QUrl parses as valid, absolute and with a scheme longer than one letter as an address. It turns a file of this computer into the bytes the system names it with. Any other address is kept as it is and later reported as "not a file of this computer". So "notes:mars.tra" has a scheme, "notes". It is treated as a foreign address, although a user who types it almost certainly means a file in the current folder. The decoding percent-decodes the path into raw bytes with nothing stopping a %00. The name the system reads then ends at the NUL, and "cible%00.tra" would open "cible" if such a file exists.

On the application side the rule is becoming this: an argument is an address only when it is a local file URL or when its scheme is followed by "//". A decoded name that contains a NUL is refused. My part here is the launch tests in ouvertureParUnAutreChemin, which must pin these cases. I considered only checking that no window opens for the NUL case. That would not catch a silent cut, so I add "cible" to kComptes. A file by that exact name then really exists, and the test expects an error naming the untouched argument together with the reason: a null character that no file name can contain. For "notes:mars.tra" the expected error is the ordinary one for a file that could not be opened for reading. That shows it was looked up as a file, not rejected as an address.

I also want a file:// address with a host other than empty or localhost, "file://ailleurs@dossier/compte.tra". It must be reported as not a file of this computer even though the path after the host names a real account. These expected messages contain @dossier, so the test now has to substitute m_dossier in the erreurs column as it already does in the arguments. Otherwise the comparison would fail on the placeholder alone.

The channel between launches is changing as well. The launch now sends a mark, NUL-ended paths and a confirmation step, and it waits for "ok\n". A running program of the new version will meet launches of older versions after an upgrade. demandeDeLAncienneForme sends the older form this test describes: absolute paths one per line, an empty line at the end, and a lone line feed when there are no files. It checks that the server answers exactly "ok\n", while the old launch says nothing more. The test must be sure the server does not hold the files while waiting for a confirmation an old launch never sends. So with a file, that file must open in one window and become the active window. With none, the count of account windows must stay the same. I add "ancienne.tra" to kComptes so the file exists, and the path is written with QFile::encodeName so the bytes match what the system uses.

Edge cases I keep in mind: the reply may arrive in pieces, so I accumulate readAll inside QTRY_COMPARE_WITH_TIMEOUT rather than compare one read. No error may be shown in any of these old-form cases, hence the final check on Interaction::erreursAffichees. I add the same check at the end of demandeQuiNestPasUnLancement, so a stray request leaves no error behind either.

Still to verify: the application produces exactly the NUL message with its accents. The older-form parser on the server accepts line-separated paths next to the new NUL-separated requests. And a file:// URL with a foreign host still goes through the "not a file of this computer" branch under the new address test.